Let users choose which inlay hints the language server shows: addresses, trampolines and constants. These should be switched on or off either in the workspace's zqasm.json under an "inlayHints" object or in the editor's own settings. Today zqasm.json has no such key and reports "inlayHints" as unknown. Bad values should come back as clear problems, and any valid switches should still apply.

Today parseConfiguration reads each key of zqasm.json in turn. A key it does not know, including "inlayHints", becomes the problem "unknown key inlayHints". I need an "inlayHints" branch that fills the Configuration's new InlayHintSettings. The same parsing also has to serve the editor's initializationOptions and didChangeConfiguration, so I am putting it in a separate function, parseInlayHintSettings, declared in the config header, rather than inlining it in the key loop. Each kind is a std::optional<bool>. A key left out stays empty, so a later merge can fall back to the editor's switch, and zqasm.json wins where it does set one.

For edge cases, a non-object value gives one problem and returns all switches unset. An unknown sub-key is reported as "unknown key inlayHints.<name>". A non-boolean value is reported and skipped, while the valid sibling keys still take effect, which matches the one-wrong-key rule stated above. Tests should pin down each message, partial acceptance, and that omitted keys stay unset.